When the server stops while the program is open, many of the main window's controls misbehave. Buttons such as "Idź do", "Otwórz", "Większe wiersze" and "Mniejsze wiersze", Enter in the search and identifier fields, the list's scroll buttons, changing to an authority tab, "?" beside "Szukaj", and the links inside rows may end silently, show the error more than once, empty the list or change settings. On a broken connection, each of these should show the connection error exactly once and leave the window, the lists and the settings as they were.

In the list component, every navigation method of LMBrowser (ToHome, ToEnd, LineDown, LineUp, PageDown, PageUp, ShowAt, Redraw, SetCellHeight) checks only that a source is attached. It then opens an OperationScope and, in several cases, calls removeAllCells before asking the source for keys. On a dead connection the first request fails after the cells are already gone. Each later request may fail and report again, so one click can empty the list and raise several boxes. Zakladki::SkalujWiersze is worse: it writes the new Settings().rowHeight before any list has tried to read, so the stored row height changes even though nothing could be redrawn.

The fix belongs before any state is touched. I give the list's data source a readable() query, checked right after source() in every navigation entry point. That way a broken connection returns before OperationScope and before any cell is removed. For the authority-file sources (both KHWserwer classes), readable() asks the client. To do that, the server has to keep a reference to its zuva_files, which the constructor already receives. On the client I add SayIfBroken: it returns false when the connection is fine, and otherwise hands ErrorText to the error routine and returns true. The caller that gives up still tells the user, exactly once, and never ends silently. The base LMserwer probably needs a default readable() that returns true so other sources are unaffected; I still need to check that. SkalujWiersze gets its own guard at the top through the ErrorsOnce helper on the session's client, returning before the setting is written.

I could instead let each source call fail and rely on de-duplicating the boxes later. That still leaves the list emptied and the row height changed. Checking once, up front, is the only way to get "one box, nothing changed" for every path.

The test drives the real window. It first switches to the full format ("Format" / "Pełny") while the server is running, so the first sheet is built and its rows contain LMlink objects. It collects their actions then, leaving out those starting with "@", which launch an outside program. After server.stop it runs every action through expectOneBoxAndNothingElse: clicking "Szukaj", Enter in Edit1 and in the ComboBox1 line edit, each button in a table (asserting each is enabled so a disabled button cannot pass vacuously), and the seven list buttons by object name, pressed and released. It then switches to the "Hasło przedmiotowe" tab. That sheet is not built on a broken connection, so the tab change itself must give the box, and the test asserts the tab did become current. It then presses SpeedButton1 and switches back to "Autor". Finally it re-finds each link by action before clicking it, since the panel's children are safer looked up fresh than held across actions.

The helper also prints each row's name to stderr. When a case hangs or crashes outside a gtest assertion, SCOPED_TRACE never prints, and the last "ROW" line names the culprit.

What the test pins down is strict: for each entry point, exactly one box appears, no plain output appears, and the window's observed state is unchanged. That includes the row height after "Większe wiersze" and "Mniejsze wiersze", and the cells after every scroll button.